Several readers each define a private copy of whitespace trimming on string views (TrimmedView in two places, TrimSV in another), next to the shared TrimView. The same goes for a ReplaceAll that lives in an importer rather than with the other string helpers. All copies are meant to behave the same, but they can drift apart. One shared version should be used everywhere, and it must stay cheap because readers call it for every field.

TrimView in the string utilities currently sits out of line and uses a file-local IsTrimmable that treats any byte <= 0x20 as trimmable. The importer, the Gaia reader and the CSV reader each carry their own trim with that same <= 0x20 rule. The likely reason is that per-field calls were thought too costly across a function boundary. I'll make TrimView an inline function in the header, with the predicate as a local lambda, and delete IsTrimmable and the out-of-line body here. Then every call site can switch to TrimView with no change in behaviour. Trim and IsBlank still call TrimView. ReplaceAll moves from the importer into this file next to ReplaceUnicodeMinus and gets a declaration in the header.

The ReplaceAll loop advances past each replacement, so the inserted text is never searched again, and the header should say so. An empty "from" would match at every position. I'll document that "from" must not be empty. Tests should check TrimView on all-whitespace input and on empty input, that bytes <= 0x20 such as tab and NUL are trimmed, and that ReplaceAll leaves alone any match that appears inside inserted text.